The checks that a stage request must pass are written out twice, once in the deployment service's stage and once in the fleet node's stage. They test that the package path is absolute, that yarlParams names a base URL, and then normalise that URL. The two copies can drift apart, so a change to the rules in one place could leave the other accepting or refusing different requests. Both entry points should apply one shared set of rules, with the same refusal messages.

Today YDDeploymentService::stage and YDFleetNode::stage each contain the same checks. Each refuses a package path that QDir::isAbsolutePath rejects, and each refuses when yarlParams has an empty "baseUrl". Each then normalises the base URL through YDApplicationId::normalizeBaseUrl and writes it back into yarlParams. The fleet node's copy runs before it takes _commandsMutex. I want one place for these rules. I'll pull them into a static member of YDDeploymentService that takes yarlParams by non-const reference, so the normalised URL still lands in the caller's copy, and returns the base URL for the caller to use. Making it static lets the fleet node call it without a service instance, and it has to be declared in the header. A free function would also work, but keeping it with the service keeps it next to stage, where the rules belong.

The behaviour should not change at all. The refusal texts, the order of the checks, and the write-back into yarlParams all stay as they are, and in the fleet node the checks still run before the lock is taken. Tests should cover both entry points. They should check that a relative path and a missing base URL are refused, and that a base URL needing normalisation ends up in its normalised form. The fleet tests can also fold their repeated stage, activate and wait-for-current steps into a small deploy helper.